When the program runs under a Japanese (or any non-English) locale, the GTK toolkit's built-in labels, such as the file dialogs' Cancel button, still come up in English. The user's message language should reach the toolkit, so those labels show in the user's language ("キャンセル(_C)" in Japanese). Numbers must keep C notation ("1.50", not a comma decimal), so the settings and data files stay readable across locales. The service setup should do this, and a GUI test should cover it.

The toolkit only translates its stock strings if the process has taken the user's locale for LC_MESSAGES. Probably the program never calls setlocale from the environment, so it stays in the "C" locale and dgettext("gtk30", "_Cancel") returns the untranslated English string. Adopting the whole environment locale is not the answer either. LC_NUMERIC would then follow the user, printf would write "1,50" under many locales, and the settings and data files would stop parsing. So InstallVantorelServices should take the user's locale for LC_ALL from the environment and then put LC_NUMERIC back to "C". Probably it also needs to bind the GTK text domain to UTF-8 so the Japanese comes back intact.

The test I want sets LC_ALL=ja_JP.UTF-8 in the environment and calls InstallVantorelServices(false, &error). It then records setlocale(LC_MESSAGES), setlocale(LC_NUMERIC), the gtk30 translation of "_Cancel", and an snprintf of 1.5 with "%.2f". It checks for "ja_JP.UTF-8", "C", "キャンセル(_C)" and "1.50". Machines without that locale are a real edge case. I probe with newlocale first and skip with GTEST_SKIP when it is missing. I also need to check that the install-deps script generates the locale.

The test changes process-wide state, so it must restore things before any assertion can abort. That means putting back the previous LC_ALL, or unsetting it if there was none, and calling setlocale(LC_ALL, "C") so the other tests keep running in C. That is why every value is captured first and all the asserts come after the restore. The file needs libintl.h for dgettext, clocale, cstdlib for getenv/setenv, and string.